In ArchiveOpenFile, every failure path repeats the same three steps: free the stream's buffers, zero the whole stream, and return -1. The failures are a failed allocation or seek, a short async read, and a failed decode. Because the sequence is copied three times, a future change could easily update one path and miss the others, leaving a stream half-cleared. I'd like a single way to express "this open failed" so that every failure leaves the stream in the same cleared state. Behaviour should not change.

Today ArchiveOpenFile has three failure exits, and each one spells out FreeBuffers(stream), a memset of the whole ArchiveFileStream to zero, and return -1. The first covers a missing DecodedBuffer or CompressedBuffer, or a nonzero WinFileSeek. The second is the async branch when WinFileRead returns fewer bytes than CompressedSize; it calls WinFileWaitIdle on the record's file first. The third runs after decoding, when ok is false. By that point CompressedBuffer has already been freed and set to nullptr, so FreeBuffers only has the decoded buffer left to release. That relies on FreeBuffers tolerating a null pointer. It probably does, since the existing code already depends on it.

I'll move the sequence into a small file-local helper next to FreeBuffers that frees, clears and returns -1. Each exit then becomes a single return statement. I prefer this to a goto-style cleanup label because the exits sit in different nesting levels. It also avoids restructuring the function around a single exit. The helper has to return the error code, so the callers stay one-liners and the -1 lives in one place. In the async path, the WinFileWaitIdle call must stay ahead of the helper: the read has to go idle before the buffer it targets is freed. The clear must also come after the free, because the memset wipes the pointers FreeBuffers needs.

Nothing outside this function needs to change; callers still see -1 and a zeroed stream. A test should drive each failure in turn: allocation or seek failure, a short async read, and a decode failure. For each, it should check that the return is -1, the whole stream is zero, and no tracked allocation leaks. It should also confirm that a successful open still returns 0 with DecodedBuffer kept and CompressedBuffer null.